The system menu tests check sounds, clicks and the quit confirmation, but nothing checks that the menu's entries are actually drawn on screen. A regression could leave them visible only on the frame that opened the menu, or hide them behind the quit confirmation box, and no test would catch it. The tests should pin down that every entry stays drawn across frames and stays under the box.

The system menu test file currently includes the map test support header. It opens the menu and goes straight to right-click and cancel-sound checks, so nothing looks at pixels. The quit test checks the message box's buttonSet and its two lines of text, but not whether the menu still shows beneath it. The other map test files (command menus, route buttons, unit list) are gaining pixel checks through a shared showsButton helper. That helper lives in the orders support header and relies on MapGame's frameAndFreeMap. So this file has to include the orders support header instead. I would rather use that one helper than hand-roll a frame comparison here.

In the right-click test, right after openMenu, I rest the cursor at 600,500 for two frames and check every item in systemMenuItems on each. Doing two frames matters because the failure I care about is entries that appear only on the opening frame. The frame index goes into the failure message to tell the two apart. In the quit test, after the box comes up, I rest at -10,-10 so no entry is hovered and the cursor stays clear of everything. Then I check that systemMenuItems[0] still shows, meaning the menu remains drawn under the box. showsButton samples a block inside each button's top-right corner, clear of labels, so hover text should not disturb it.